When the executor copies a regular file, it writes the content first and then sets the attributes again by path: times, mode, ownership, ACLs, xattrs and the Finder and backup dates. Each of these re-reads the source by name, which is slow for large trees, and the source can change or be replaced in the meantime. Regular files should instead get their attributes from the descriptors already open for the copy, so the copy is complete while it is still a temporary. A read-only or locked source must still end up with the right mode and times. The source's temporary mark must never be copied to the result.

Today CopyToTemporary returns only the temporary's path. The caller then applies attributes by path once the item is in place. Inside CopyTree, a regular file is opened without O_NONBLOCK and sized with fstat. Its content goes over, and the descriptor is closed before anything else happens to it. The attributes are then applied by path afterwards. Symbolic links inside a folder seem to get no attributes at all in CopyTree. So every file is looked up by name several times, and a swap of the source between the content copy and the attribute copy would go unnoticed.

I want the open source and destination descriptors to carry as much as possible. I will statx the source with STATX_BTIME so the creation date comes from the same snapshot. SetAttrsOnOpenCopy sets the attributes on the destination descriptor while the file is still a temporary. Some things can't be done on the temporary: when an unprivileged user copies a read-only source, applying mode 0444 or the times early would block the later writes and renames. The metadata layer reports these through OpenCopyAttrs, and FinishOpenCopy applies them at the final place. The executor gets an OpenCopy struct holding the statx and those leftovers, and CopyToTemporary fills it through an out parameter. CopyRegularToTemporary returns nothing with an empty err when the source has stopped being a regular file, so the caller can fall back to the general path. SetAttrsInPlace then does the remaining work by path, or finishes the open copy. The copy also tells us whether Finder info exists, so IsInvisibleToCount takes mayHaveFinderInfo and can skip a lookup.

Reflink attempts that fail cost a syscall per file. I will remember the destination folder and source device where a reflink was last refused (noCloneFolder_, noCloneDevice_) and skip the attempt for the rest of that folder. The temporary-mark xattr name no longer belongs in this header and probably moves to the metadata code, since the tests use it there. I still need to check its other users.

A test should copy a read-only, locked source carrying ACLs, user xattrs, a backup date, Finder info and the temporary mark. It should check modeAndTimesLater for root and for a plain user, and that the mark is not copied. After FinishOpenCopy it should check the times to the nanosecond, the mode, the owner, the lock, the xattrs, the ACL entries, the creation date, and that the backup date equals the run start.